Every state in a loaded state machine currently gets its own copy of the machine's any-state transitions, stored after its own transitions. A machine with many states therefore holds the same transitions over and over, and GetTransitions() on a state no longer reports only the transitions written for that state. The any-state transitions should be kept once per machine and be reachable from every state. Each state's own transitions should stay separate from them. Evaluation order must not change: a state's own transitions are tried first, then the any-state ones. Reloading must still produce a single copy.

Right now ReadState takes the anyState node and, after reading the state's own "transitions", calls ReadTransitions again with the any-state array. Every state's myTransitions ends up as its own entries followed by fresh copies of the any-state ones. That is why the hero test expects Idle to have 3 transitions with the last blend time at 0. The destination check loops over each state's myTransitions, so each copy gets resolved on its own, once per state. I want the any-state list parsed a single time into a vector owned by the machine. Each state gets a pointer to that vector and exposes it through GetAnyStateTransitions(). ReadTransitions then takes a target vector and an owner name rather than a state, and destination resolution moves into a helper that both lists share.

Sharing through a pointer is lighter than handing every state a shared_ptr, and the state-level accessor means callers don't need the machine. The catch is that the pointer must stay valid. So StateMachineData gets its copy constructor and copy assignment deleted. I should check that nothing copies or moves the data. If the machine has no states, the any-state transitions would never be used, so I skip reading them. EvaluateTransitions probably needs a second pass over the shared list after the state's own, so that "first holding wins" still respects own-before-any order. I haven't confirmed its current body yet. Code that treats GetTransitions() as the full list also needs updating. The character-machine check that every state "can be left" must now accept any-state transitions too.

The tests should pin down three things. Idle has exactly 2 own transitions with blend times 0.3 and 0.2. The machine has one any-state transition with blend time 0. Every state returns the address of the machine's list, not a copy. After Reload, those counts hold again and the walk transition still fires.